The helper that moves a SYSTEMTIME by whole days is exported under the bare, generic name AddDays, unlike its sibling template date helpers such as TemplateGetDay and TemplateIsToday. A name that broad in a shared header is easy to confuse with, or clash with, other date code. It should carry a name in line with the other template date helpers, and its behaviour must stay exactly as it is.

AddDays builds a year_month_day from the input's year and month on day 1, then adds wDay - 1 + days as sys_days. That normalises month and year rollover, and the header comment says the weekday follows. TemplateGetDay and TemplateGetDayOfMonth call it in this file. The interpreter's NextItemDate uses it to step m_itemDate forward one day, and a date test calls it directly. The problem is only the name: it sits in a header next to MetarConditionCode and UnitBits with nothing marking it as part of the template date helpers, so a reader or another translation unit could easily take it for some other day-arithmetic routine.

I can't make it static or file-local, because the interpreter and the tests reach it through the header. Wrapping it in a namespace would be out of step with the surrounding free functions. Prefixing it to TemplateAddDays matches TemplateIsToday, TemplateGetDay and TemplateGetFileName. The body stays untouched. Besides this file, I need to update the header declaration, the NextItemDate call and the test. I should also search the project for any other callers, since anything still using the old name will fail to compile. The existing test should keep pinning 2026-12-31 plus one day to 2027-01-01, along with the leap-year step from 27 February 2024 to 1 March.